The test StatusChangeStoredBetweenReadAndClearIsNotLost is flaky on loaded machines. Its read loop stops after a fixed wall-clock budget, so when the reading and polling threads get little processor time, the check at the end is decided by scheduling rather than by the behaviour under test. The test should run until the two threads have really interacted enough, and it should still stop when the poll has nothing left to do.

Right now the main loop keeps reading until either clearedCount reaches 20000 or MsSince(t0) passes 4000 ms. The poll thread walks k up to kMax, sets the status bytes and USCSChanged, and stops on done. On a busy CI box the 4 s can run out after only a few read/clear meetings. Then the later check on reported versus clearedUnseen says very little, or fails, depending only on how much CPU each thread happened to get. I keep the 4 s as the normal duration. After it passes, the loop should continue while clearedCount is below 200, so the test always sees a minimum number of meetings.

That extension must not turn into a hang. If the poll thread uses up its range of k before 200 clears happen, the loop has to end anyway. So I add a pollEnded atomic, set at the end of the poll lambda, and exit the loop once it is true. I declare it next to done. The existing exit at 20000 clears stays as it is. I should also check that the assertions after the loop still hold when the loop ends because the poll finished rather than on time.